In the Qt dialogs, disabling the control that has the focus passes the focus on to the next control, as Qt normally does. A key the user meant for the disabled control can then press something else, for example Cancel halfway through a send. The focus should stay with the dialog itself, as it does in a dialog box. Disabling a control that does not have the focus should leave the focus where it is.

Today QtDialog::Enable only raises quiet_ around setEnabled, so that the focus change is not taken as the user leaving the field. It still lets Qt move the focus to the next focusable widget. From there a stray Enter or Space presses whatever button comes next. If the focus is on the dialog instead, Enter presses only the default button and Space does nothing. So before disabling, I will check root_->focusWidget(). If it is the widget itself or one of its descendants, I move the focus onto root_ with Qt::OtherFocusReason. This stays inside the quiet_ bracket so no leave notification fires. The descendant case matters for composite controls. Picking some other control to hand the focus to would just bring back the problem.

The shared contract test needs a way to say that no control has the focus. I will add AnyControlFocused to both hosts. The fake host checks that focus() is not 0. The Qt host checks that the dialog widget's focusWidget() is neither null nor the dialog widget. The test in EnableAndFocus should pin down both halves. With the focus on kOther, disabling kCheck leaves the focus on kOther. Disabling kOther then removes its focus, and no control holds it. The test should not require the dialog to be active in any particular way, beyond what the existing focus checks already rely on.